When calibrating at an emulated station, the reference value always comes from the station's instrument measurement. An operator who already knows the true value from an external meter cannot type it on the command line as `--pack` or `--current`. When a value is typed, it must still pass the same plausibility guard as a measured one. An implausible current must be refused with a warning and a failing status, and the supply that was switched on for the step must be switched off again.

Today, `calibrate pack-voltage` on an emulated station prints a line like "reference: Pack = 11704.1 mV (dmm-pack, mean of 10)" before the action. The value comes from the station's measurement. I want a value typed on the command line to take precedence. Because the typed value replaces the measurement, no "reference:" line should appear before "Action:". That lets a test tell the two paths apart by looking only at the output before "Action:".

A typed value must not skip the guard that compares the reference with the gauge's own reading. The simplest route is to substitute the typed value at the point where the measured reference would be produced, upstream of the guard. The alternative is a separate shortcut that goes straight to the write, and that shortcut could miss the check. The current step also needs the supply source on, so the guard can fail after the output has already been switched on. The cleanup path has to turn the output off whether the step ends in success or in refusal. I still need to check how the station's source handling unwinds on an early return.

The test should run the CLI in virtual time against sim:CEDV with a trace file, in three cases. First, a plain pack-voltage run that shows the measured reference line. Second, pack-voltage with `--pack 11704`, which should succeed with no reference line. Third, current with `--current 500`, which should exit with status 1 and the warning "the reference of 500 mA does not fit the gauge's reading of". For the third case, the trace must show the supply output set to 1.0, and the last Source entry must set it to 0.0.